The seek knob trails the position label by as much as 100 ms, because its updates are paced by a separate timer. That timer also wakes up and repaints on its own. The knob should move in the same turn as the label changes, with no extra wake-up.

Right now a change to currentSecondsField or totalSecondsField goes through requestFollow. That moves the knob at once and starts the single-shot seekSliderTimer, which runs at seekFollowMs. If the position changes again while the timer is running, m_followPending is set, and the timeout moves the knob a second time on its own. That extra pass costs a separate wake-up and repaint. I will call followPosition directly from the state-changed handler, from the seekReleaseTimer timeout, and from seekKnobAbandoned. Then I can drop requestFollow, seekSliderTimer, seekFollowMs and m_followPending. This probably costs little, since followPosition only moves the knob when it lands on a different pixel.

Because the timer goes away, the transport test can no longer wait for seekSliderTimer to go idle. Both of those waits come out of numbersThatDoNotConvertAreSkipped. The test still has to show that values which do not convert, such as 1e96, leave the knob and the label as they were. It also has to show that the 1e300 case still puts the knob at panelLeft + 232.